The TCP servers give no count of how many connections each port accepts or turns away at its connection limit. Operators need per-port accepted and refused counts for the new status metrics. They also need the connection limit to be safe to read while the limit may change at runtime.

Today TIdTCPServer::Accept reads MaxConnections twice. It reads it once to decide whether a limit applies, and again inside the ThreadsLock section to compare against Threads.size(). Settings can now be reloaded while the servers run, and the data module assigns MaxConnections from the settings holder. So I take one snapshot with MaxConnections.load() into a local limit and use it for both the check and the comparison. That way a concurrent change cannot make the two reads disagree. This probably means MaxConnections has to be an atomic<int> in the header, so that needs a look.

For metrics, the data module points each server's Counters at Metrics().Ports for its port. After the start attempt I bump Accepted when a thread started and Refused when the limit turned the peer away. I count nothing when Counters is null, and nothing when the thread could not be started for another reason such as out of memory. That case is neither a normal accept nor a limit refusal. A test should set a limit, fill it, and check that Accepted and Refused each move by one in the right cases.